A notice window shown over a top-level window does not stay tied to it. When that window is hidden or destroyed, the notice is left attached to a window that is gone or unseen. It should move off on its own, so it neither vanishes along with the window's widget nor points at nothing.

Today Window::SetVisible hides a top-level window and syncs its widget, and DestroyWindowRecord detaches the window, then makes its HostWidget forget it and hides the widget. Neither step considers a notice that SyncWidget has seated over the window. The notice's placement now goes through ShownOver, and SeatNotice is called for window widgets. So a notice can end up placed relative to, or parented under, a window that is about to disappear. Its widget would then go with the owner's widget, when it belongs to its own record. I call MoveNoticesOff in both places. In SetVisible it runs only when the window is hidden and is not a child, since child windows never host notices. In DestroyWindowRecord it runs before the widget is forgotten and hidden, so the notice is moved clear first.

A test should hide or destroy a window with a notice showing over it. It should then check that the notice survives, stays visible and is no longer placed relative to the gone window. Hiding a child must leave the notices alone.